The camera simulator behaves differently from the real device in three ways. A parameter write carrying several records applies the valid ones even when a later record is refused, such as a frame rate of 0, so the camera ends up half-configured. The automatic integration-time record, which the host sends with length 0, is not accepted as a two-byte value. Control replies also come back behind bulk frames that finished earlier, so commands stall during streaming. The simulator should match the device in all three cases, and tests should hold it there.

I want the simulator to refuse a parameter batch (vendor out 0xC0, request 3, 20-byte records) as a whole when any record in it is bad. As I read the handling now, it probably walks the records and stores each one as it goes. If the second record is refused, the first has already reached the parameter table and the sensor write log. The real camera checks everything first and only then commits. So the fix is to validate every record in the request before touching any state. Only once all of them pass do I store the values and log the register writes. The status byte stays 0xFF for a refused batch and 0 for an accepted one.

The integration-time record (id 13) is the second problem. The host's automatic mode sends it with a length byte of 0 but still puts a real value in the payload, here 0x20, 0x03, which is 800. The simulator probably treats length 0 as empty or invalid. For this id I'll read the value as two bytes whatever the length says. The stored parameter should then be exactly those two bytes. It should produce one sensor write whose low 16 bits equal 800. I'll keep this special case narrow to id 13 so other records keep their strict length checks.

The third problem is completion order. Finished transfers seem to be handed back to libusb_handle_events in the order they completed. With four 153600-byte bulk reads already filled, a later control read waits until all four callbacks have run. Real hardware and the host stack do not hold a command behind streaming data like this. One option is a separate queue for control completions that is always drained before the bulk queue. Another is to sort a single queue by type at hand-out time. Two queues are simpler and make the priority obvious, and bulk transfers stay in order among themselves. Most likely the hand-out path is the only thing that needs to change.

The tests have to pin down a few things. For the batch test, a valid frame-rate record followed by one with rate 0 must leave parameter 12 at its default of 30. The write log must stay empty and the status must be 0xFF. Checking the log as well as the value matters, because a rollback after the write would still leave the register poked. The integration-time case then checks status 0, the two stored bytes, and the 800 value in the single log entry.

For the ordering test, the bulk transfers must really have completed before the control transfer is submitted, or the test proves nothing. I need a way to wait until the camera has no bulk reads left to fill, which probably means a small accessor on the camera used through wait_until. After that, the first of the five callbacks must be the control one, and all four bulk callbacks must still arrive. Each callback records its transfer type, and the test frees every transfer at the end.